The timing panel shows syllables, the frame and the ruler, but it gives no picture of the sound. When I place or nudge syllables I have to guess where the voice actually starts and how loud it is. I want the panel to show the vocal level, as loudness down the time axis, behind the syllable columns, with the detected voice onsets marked as small ticks near the frame. The syllables and frame must still read on top of it. Drawing must stay cheap on long songs. Separately, the syllable that is currently selected should be highlighted like a dragged or block-selected one.

Today PBoxPaint fills the panel background with colorPBox and then draws the frame lines, the ruler, the visible syllables and the cursor. It knows nothing about audio. The only thing that marks a syllable as highlighted is being the dragIndex or falling inside blockBegin..blockEnd. So a single selected syllable that is neither dragged nor in a block gets the ordinary lyric1/lyric2 colour. I will add state.selectedIndex to that condition.

For the audio, I will keep the data outside the editor state and pass it in as an optional pointer, defaulting to nullptr. That way existing callers and tests compile unchanged. The lane holds non-owning pointers to an RMS envelope sampled every stepMs, plus a peak that maps to full width, ascending onset times in ms, and a colour. It gets drawn right after the background fill, so the frame, the ruler and the text land on top. I am putting it in its own function rather than inside PBoxPaint so that it can be tested and benchmarked directly. It returns the number of bars drawn, which gives tests something to count.

Each pixel row covers msPerPixel milliseconds. At coarse zoom a row spans several envelope steps, and sampling just one would hide short peaks. So I take the maximum over steps a to b. Here a is the floor of y·msPerPixel/stepMs and b is the ceiling of (y+1)·msPerPixel/stepMs, clamped to the envelope size. I always include at least step a. Width is min(1, v/peak) times the space to the right of kLeft, rounded, and rows that round to zero emit nothing. I only iterate rows from view.top to top+height and stop once a passes the end of the envelope. A 16-minute envelope costs about the view's rows, not the song length. I batch the bars into one drawRects call, and I do the arithmetic in int64 so that large tops times msPerPixel don't overflow. For the edge cases, msPerPixel is clamped to at least 1, and a missing or empty envelope, a non-positive peak or stepMs, or a non-positive width all skip the bars. After drawing I reset the brush to NoBrush so later drawing isn't affected.

For onsets, I lower_bound to the view's start time and walk until the view's end time. Each onset gets a one-pixel line from kTickLeft to kTickRight at y = onset/msPerPixel, in a lighter shade of the lane colour. Onsets beyond the view, like one at 9000 ms in a 600-row view at default zoom, cost nothing.

The header needs the VocalLane struct, the new declaration, the default argument and <vector>. The tests should pin down several things. Bars reach full width at full level and half width at half level. Nothing is drawn in silence. The frame at x=50 and the syllable text still win over the lane. Ticks appear exactly at the expected rows and nowhere between them. The bar count equals the rows in view for scrolled views, stays truncated at the envelope's end, and holds at a coarse msPerPixel. An empty lane draws zero bars.